When a handler fills a list on the form with a very large number of rows, say a hundred thousand, the window shows them one row at a time. It stalls for a long while, and every intermediate state reaches the screen. When the model already holds its screen updates around such a burst, the window should show the final state of every control once the hold ends: all rows, the right selection, the right text. This keeps large lists usable without changing what the user finally sees.

Today the main window wires each model control of the cantrix to its widget through a mirror: LineEditMirror, PlainTextMirror, ComboMirror and ListWidgetMirror. The list and combo mirrors follow the model one signal at a time. They insert, remove or clear a widget row, and they call showSelection on every change. None of them knows about the model's screenUpdates, so a hold on the model does nothing for the widgets, and a huge fill costs one widget insertion per row.

The mirrors are getting a shared base that takes an optional ScreenUpdates pointer. While updates are held, the base marks the control outdated and skips the change. When the hold is resumed, it calls showModel once to rebuild the control. The pointer defaults to nullptr, so other construction sites keep their old behaviour. The remaining job is in createControls: take &m_cantrix.screenUpdates once and pass it to every mirror, text fields included. I rebuild after the hold rather than batching individual inserts, because showModel already exists for the "widget lost step" case and a full rebuild is simpler than replaying a queue. The double-click row actions on the two modifier lists still attach as before.

A test should hold the updates, append at least ListWidgetMirror::measuredRows rows to Summary2List, select row 3 and set NameText. It checks that the list is still empty during the hold. After the hold it checks the row count, the last row's text, the current row, that uniform item sizes are on, and the name text.